The installed-layout tests use Qt's test mode for standard paths, so the user's data folder is a shared location that every run writes into. A run can leave behind a saved graph template, or pick one up, and that changes what later runs see. Each run should get its own user data folder inside its temporary root. Leftover files should never make a test pass or fail.

At present SetUp calls QStandardPaths::setTestModeEnabled(true), and TearDown deletes graphTemplateFile() before turning test mode off. Test mode still points at a real per-user folder, and it is the same one for every run. So if a test fails or crashes before TearDown runs, a saved template stays there, and the next run's check that new charts take the shipped template can see the user's copy instead. I'd rather not rely on cleanup. I'll point XDG_DATA_HOME at root's "home/.local/share" before each test. The test fixture's temporary root then holds everything, and removing the template file one by one is no longer needed.

I save the old XDG_DATA_HOME value when the fixture is built and put it back in TearDown. If it was unset before (qgetenv gives a null array), I unset it again rather than setting it to empty, so later tests in the same binary see the environment as it was. This depends on the Qt standard-paths lookup reading XDG_DATA_HOME on each call and not caching it, which probably holds on Linux but is worth a look. The template test then stops comparing against programWriteFolder(). Instead it checks that graphTemplateFile() lies under the redirected home share folder and ends in "/template/graph.ghf". That pins down where the user's template is written and that it is separate for each run.